A wake-up made from inside a timer handler is served one loop round late. For example, an encoder's gather timer reads the output and hands it to a cast, and the cast wakes the loop to send it. Each encoded block then costs the loop an extra round. Wake-ups raised during the timer pass should be served in the same round.

Today Run dispatches the epoll events, serves the wake handlers if the wake fd fired, then calls RunTimers. Serving the wake handlers means counting FWakes, running posted work and calling each handler's OnWake, then compacting the holes. When a timer's handler calls Wake, nothing serves it until the next epoll_wait returns. So a block's output costs one round for the read and one more for the send. The encoder side already gathers every program's output onto one grid timer to save rounds, and this late wake undoes part of that.

I'll move the wake work into RunWakeHandlers and call it from both places. After RunTimers, I'll exchange FWokenInLoop with false and run the handlers again if it was set. FWokenInLoop probably has to be set by Wake when it is called on the loop thread, and that still needs a look. I also need to check whether the eventfd write then triggers a redundant empty round. The header needs the new declaration. The test should drive four cat encoders with waking sinks and assert that the median block costs at most two rounds.